The conversion tests learn what went wrong by searching the console text for phrases such as "too low", "BUG!" or the exact triplet-clamping warning line. That breaks whenever the wording changes, and it misses problems whose lines are hidden at lower verbosity. Conversions now report their problems as codes with arguments and a channel. The tests should check those reported codes instead, so that what they assert is what callers and the web page actually read. The in-process outcome should carry a conversion's reported problems.

The test file gathers each run into an Outcome holding status, console, errors and text. For the in-process path, `inProcess` copies the status and macro text out of the `Conversion`. Two tests then judge problems by the console. `FitOctavesTellsEachMoveBeforeTheTunes` asserts that "too low" is absent. `PlaysAsTheNearestSixteenth` looks for the full "Triplets not yet supported" warning line and checks that "BUG!" is absent. The quantiser and tune writer now call `report` with codes such as `Code::TripletsClamped`, `Code::InternalQuantisation` and `Code::TooLow`, so the diagnostics on the result are the source of truth, and the console text is only a formatting of them.

I add a `Diagnostics` member to Outcome and fill it from `result.diagnostics` in `inProcess`. The subprocess fixture builds its Outcome with aggregate initialisation, so I give it an extra empty brace for the new member. That path has no diagnostics, only console output, so its outcome stays empty there. Any console-based checks on subprocess runs keep working as before.

For the octave test, `diagnostics.has(Code::TooLow)` being false replaces the text search, and the console stays as the failure message. The ordering checks on "Transposing" and "Output:" lines stay textual, because they are about what is printed. For the triplet test, one assertion that `codes()` equals exactly `{Code::TripletsClamped}` covers both old checks. The warning must be reported, and no internal-check code such as `InternalQuantisation` or `InternalTriplet` may appear. This is stricter than before, since any other diagnostic would now fail the test. That is the point: the test pins down that a triplet length above a quarter yields just the one clamping report.